The program that builds the display components in `main()` (the momentary bar, six true-peak bars, the range and arrow meters, and six correlation meters) has several lines longer than the width the rest of the code is being rewrapped to. Each true-peak bar is also set up through five repeated `truePeakBars.back()->` calls, which reads awkwardly. Please bring this file in line with the narrower layout used in the neighbouring test sources, and make the bar setup easier to read. Every component must keep exactly the same arguments, settings and bounds, so what is drawn does not change.

Right now `main()` starts a JUCE GUI initialiser, then builds the meters one after another. The momentary `OVEXJuceVU`, the `OVEXJuceLRVU` range meter and the correlation meter constructor calls all have argument lists that run past the width the neighbouring test files are now wrapped to. The brace list of six `juce::Rectangle<int>` bounds is too wide as well. None of this is a bug. It is layout only, and it makes this file stand out now that the tests sharing these components are being rewrapped.

The true-peak loop is the one spot where I want to change more than the wrapping. At the moment it pushes a freshly made `OVEXJuceVU` into the vector and then reaches back through `truePeakBars.back()` five times to set `ballisticsEnabled`, the attack time of 0.0001f, the release time of 0.0002f, the refresh rate of 48000.0 and the bounds. I will build each bar in a local `std::unique_ptr`, set it up there, and only then `std::move` it into the vector. That drops the repeated `back()` calls, and the vector only ever holds fully set-up bars. The correlation loop does the same `back()` pattern for `setScaleMode` and `setBounds`, but only twice, so I will just rewrap its long constructor call and leave the rest.

I do not want a helper factory here, even though the tests are moving their component construction into a shared place. This program uses the real `nolvImage` assets and `nolvColours`, and it wants each setting written out where it is used. Pulling in test helpers, or adding a factory for one loop, would tie it to code it does not need.

The main risk is changing a value without noticing while rewrapping. The order of arguments must stay the same: the momentary bar keeps `false, 0, 0`, and each true-peak bar keeps `true, 1000, 50, 0.5f` with green and red. The six rectangles must stay in the same order, since each one sets the meter's size and scale mode through the `getWidth() > 200` check. Moving the bar into the vector after setup does not change what ends up stored. The local pointer is simply empty after the move and is never used again.

Nothing else should need to change for this file, though the other sources in the same reformat still need to build. To check it, I will confirm it still compiles and that the components it produces come out identical. The rendering tests elsewhere pin down bar and correlation output at set pixels, so they should pass unchanged. A quick look at the picture this program produces, compared with the one from before, would confirm that nothing moved.